Today the refill pass holds the audio mutex for the whole time it decodes blocks for every playing source. A playSound or pause request from the main thread can then stall for as long as a busy pass takes. Requests should wait briefly even while the refill thread decodes constantly. Stopping, replacing, pausing or resuming a source meanwhile must still behave exactly as before.

Right now update() takes a lock_guard on audio_mutex and calls refill_source for each playing source. Every Vorbis decode therefore happens under the one mutex of the library, and main-thread requests queue behind it. The fix is to let the refill thread release the mutex around each block decode. That needs two pieces of shared state. The first is a decoding flag on FileInstance, set under the mutex, so the decoder and offset belong to the refill thread alone during the decode. If cleanSource runs meanwhile, it must leave the decoder to that thread rather than free it. The second is a cleanings counter on SourceData. When the lock is retaken, a block decoded for a source that was cleaned in between is dropped, so it never reaches the stopped or replaced source. The header comment then has to spell out the exceptions to "guarded by audio_mutex".

I'd rather do this than give each source its own mutex. One mutex plus a flag and a counter keeps the existing invariants simple. refill_source takes the unique_lock, streamInto gets a fill callback and a dropped step, and the refill loop stops on dropped. A stress test should run passes nonstop on another thread while thousands of random requests go in. It then checks that each source ends playing, paused or stopped as the requests left it, with no log output.